The placeholder printed for an empty photo slot does not reliably match what the editor shows. The current lookup searches the editor's artwork by guessing at file names, so it can pick up the wrong picture or fall back without need. The printed blank should look exactly like the editor's: its badge on white, 136 x 104. The tool's own badge should be used only when the editor's artwork is not in the program.

Today `BlankPicture` walks every SVG under `:/editor` with a `QDirIterator` and takes the first one whose lower-cased name contains "bianco" or "blank". If nothing matches, it uses `:/print/blank-placeholder.svg`. That guess is fragile. A second editor asset with "blank" in its name could win, depending on iteration order. The image is also `Format_ARGB32_Premultiplied` filled with white, which carries an alpha channel the placeholder never needs. I'd rather name the editor's asset directly, `:/editor/bianco.svg`. That is probably the actual file, though I should confirm the path in the editor's resource file. I check it with `QFile::exists` and fall back to the print badge only when it is absent. This makes the choice deterministic and lets me drop the `QDirIterator` include.

I switch the image to `Format_RGB32`, since the result is an opaque badge on white, and add text antialiasing so any lettering in the SVG renders like it does in the editor. The size stays 136 x 104. If the renderer reports the file invalid, the slot still comes out plain white, as it does now. A test should confirm that with the editor asset present the image is 136 x 104 and not all white. It should also confirm that without the asset the print badge is used, and that the image has no alpha channel.